The consignment link table in the drawsPiecesFromBoxes_data test builds each Link from a bare list of six positional values: two bill codes, two header values and a refusal string. Reading a row, it is hard to tell which code is the source bill and which is the follow-up, and a reordered or misplaced field would slip by unnoticed. Each entry should name its fields so the table reads clearly and stays correct as the struct changes.

Right now the links array in drawsPiecesFromBoxes_data fills each Link by position: a name, a source bill code such as "STRK" or "WTDX", a source header built with with(gys, …) or with(kh, …), the follow-up code, the follow-up header, and a refusal of either settle or back. Two of the fields are codes and two are headers built the same way, so a swap between source and follow-up would still compile and quietly test the wrong link. The given-back and taken-back rows are easy to misread this way, because their source and follow-up codes are both "STRK" or both "WTDX" and the only difference is the bill-type number. There is no bug to fix here. The goal is readability and safety.

I'm switching to designated initializers with .name, .source, .sourceHeader, .code, .header and .refusal. A per-row comment or a constructor are the other options, but a comment can drift out of date and a constructor is still positional. Designated initializers have to follow the declaration order of the members. So I need to check that Link declares them in exactly that order, and that the project builds as C++20 or with a compiler that accepts this form. The values stay the same: the four rows, their codes, headers and refusals. The addRow loop also stays as it is. So the generated test rows should match what they were before, and no new test is needed beyond the existing ones still passing.